The selector reader is being reworked for speed, and nothing today shows that one selector or rule starts clean. Class, id, attributes, states or relations could carry over into the next selector or rule, after a good parse or a broken one, and corrupt later rules without any sign.

Today the builder fills tSimpleSelector and tAttrSelector records whose texts are owned std::string copies. When an Expectation fails, guarded catches it, reports it and skips ahead. I am changing those texts to string_views into the text being read, with copies made only into the final rule. The symbol table gets cleared on every parse, and the thrown Expectation becomes a stored m_failure that guarded reads and resets. Each of these steps could leave state behind: a record reused without being reset, a view kept past its rule, or a failure that is not cleared. The existing SelectorForms cases shown each hold a single rule, so they would not catch a leak into the next rule.

I am adding two cases to SelectorForms. The first packs a full compound with class, id and attribute, a "::" relation with state, a plain selector, a descendant pair and a second rule into one sheet. It pins that R, S T and U come out bare. The second breaks a rule on line 1 and follows it with R on line 2. It expects an "Expecting unnamed-rule" error at line 1 and a rule holding only selector R and property y, with none of P, Q or their parts.